Recording always uses the sound server's default microphone. Users with more than one input, such as a headset and a desk microphone, cannot pick which one to record from without changing the system default. They need to choose it in the program, and a chosen microphone that has since been unplugged should fall back to the default instead of failing.

The wave audio device records through a CaptureStream from the backend, and today the stream's start takes only the sample rate, the channel count and a string for the reason it failed. So the device has no way to name an input. I am widening the backend interface: start gets a device id, and the backend gains a list of recording devices that puts the default first and leaves out monitors of outputs. On this class I only need to hold the choice. A plain QByteArray member with a setter and a getter does that, with empty meaning the default. Record then passes the member to start.

I store the id and resolve nothing when it is set, because devices come and go. The backend falls back to the default at Record time when the id names no device that is there now. That is simpler than checking in the setter and then holding a stale answer. The member stays across New, so tests need to reset it in init. The tests should pin down which source the capture stream actually attaches to in each case: the chosen one, the default given by its name, an empty id, and an unplugged id that falls back. Each case should also check whether sound is heard.